Tests that attach loop devices can run at the same time and step on each other. Each grabs "the next free" loop device, so concurrent attaches and detaches race. For as long as a test holds a loop device, no other test should attach one, so these tests stay reliable under parallel runs.

LoopDevice attaches a file to a free loop device and detaches it in its destructor, but nothing stops another test from attaching at the same moment. The partitioned helper and the same-medium CLI test also call losetup -f on their own, so under a parallel test runner they can collide. I want one cross-test lock held for the whole life of any attached device. I put a LoopDeviceLock as the first member of LoopDevice, guarded by !_WIN32 like the unistd include. Members are constructed in declaration order and destroyed in reverse, so the lock is taken before the attach in the constructor body and released only after the destructor body has detached.

The same rule has to hold elsewhere. PartitionedLoopDevice needs its own m_lock declared before m_device. Its factory holds a local lock across the attach, and the device's own lock then takes over. The CLI test needs a lock that outlives its manual detach. A test should check that two holders serialize, and that the lock is still held during the detach.